A collected gem always flies to a fixed spot at (150, 50), whatever the HUD's layout says. Where a layout places the gem counter somewhere else, the gem lands in the wrong place. It should fly to the middle of the HUD's gem counter. When there is no layout entry, it should keep going to the old spot.

Today the gem class takes the world, the drop point and the override flag. In SetState, when a gem becomes Collected, it sets mTo to a hard-coded {150, 50}, so the flight target knows nothing about the HUD. I don't want the gem to read the layout itself, because TDMap already holds the level art. So I'll give the gem a target parameter and store it in mCounter. The parameter defaults to a named constant, kDefaultCounter, that keeps the old corner, so other callers that construct a gem still work. TDLevelArt gets a gemCounter frame. AddDrop computes the frame's centre, using x plus width/2 and y plus height/2, and falls back to the constant when the width or height is not positive. That covers a layout with no counter entry.

The test should run two layers files. One has text/crystals at 348,5 sized 88×44 and should give a target of (392, 27). The empty one should give the default. For both, the test checks mTo after the click, and checks that the gem's last position before it vanishes lies within 12 of the target. Drawing collected gems over the HUD is a separate concern.